Decoding an Adam7-interlaced PNG currently holds the whole picture at 32 bits a pixel before any row goes on. A large interlaced wallpaper can blow the logon run's memory budget. Interlaced decoding should hold far less, and a test should prove it with an interlaced fixture.

Today decodeInterlaced fills a vector of uint32 pixels the size of the whole image, pass by pass. Only after the seventh pass does it hand rows to the sink. For a 4000×3001 picture that is about 48 MB held at once. In Adam7 the first six passes touch only even rows, and the seventh delivers each odd row whole. So I can keep just the even rows, three bytes a pixel, and stream them out in order. During the last pass, each odd row y first releases even row y−1 and then goes straight to the sink. That caps what is held at roughly half the rows at 24 bits. Tracking a per-row completion count would be more general, but it adds bookkeeping for no gain here.

There is an edge case. When the height is odd, the final even row has no odd row below it, so it has to be flushed after the passes end. A picture only one pixel wide or tall also needs care.

For the test, this header's rgbPng needs an interlaced option. It must emit each pass's rows and skip passes that are empty because of small widths or heights. The test should assert that the peak stays below 60% of the whole 32-bit picture but above the even-row buffer. It should also check that the pixels match a non-interlaced decode.